The form has a new checkbox control, Check1, next to the Option2 radio button. Keyboard users cannot reach it in a sensible order because it is missing from the form's explicit tab order. It should be focusable by Tab, right after Option2 and before PushButton1.

In Form1::setUpAccessibility the focus chain comes from a fixed array of widgets. The loop calls setTabOrder on each neighbouring pair. Check1 is a QCheckBox and is not in that array, so Qt falls back to its default placement for it. That probably puts it somewhere that makes no sense to someone using only the keyboard. Check1 logically belongs with Option2, so I'll insert it between Option2 and PushButton1.

The array already drives the chain, so adding one entry is the smallest fix. Calling setTabOrder by hand elsewhere would split the ordering across the file. The loop uses std::size, so it adjusts to the new length without other changes. This source file also needs the QCheckBox include. Check1 has to exist before setUpAccessibility runs, which I still need to confirm where the widget is created. A test should check that tabbing from Option2 reaches Check1, and that the next Tab reaches PushButton1.